In the export tests, the field layout of the session records (Id, Host, Login, Espera, Inicio, with their types and widths) is written out in full in two places: the `sessoes` fixture builder and the `csvLongoComoNaTela` test. Keeping two copies risks them drifting apart when a column changes. The layout should be defined once and shared by both, with behaviour unchanged.

Right now `sessoes(int n)` and `TestExporta::csvLongoComoNaTela` each assign the same five-entry list to `d.fields`. The entries are Id as Integer, Host as String of width 20, Login as String of width 30, Espera as Float and Inicio as Date. `csvLongoComoNaTela` can't just call `sessoes(20000)`. It fills its own cells, using a `pc-%1` host pattern and a null value in some rows, so only the field definitions overlap, not the data. Because of that, the thing to share is the field list alone. I'll put it in a small free function, `camposSessoes()`, that returns a `QVector<FieldDef>`, with a short comment saying what each column means. Espera is shown as money, which is worth writing down since its type is Float.

I could add a parameter to `sessoes` for custom cell generation, but that would twist the fixture to fit one test. A plain helper keeps both callers simple. The order, types and widths have to stay exactly as they are, because the expected CSV and XLS output in the tests probably depends on them. No new test is needed. The existing tests already pin the behaviour, and they should still pass unchanged. Other tests in the file may also build these fields inline, and that still needs a look.